The test that opens each window while the server is away has grown hard to read. Its header says a window's first save, "or, for a window that only lists, its search", goes through once the server is back. The intended claim is different: where a window has a search, that search says what it says with the server there; its first save goes through without a refusal; and its lists and drop-downs read as they would in a window opened with the server present. The way each window's case is picked also needs to be plain, so a reader can trust what is tested.

Today the test fixture `OpenedWhileServerAway` has a protected member `firstWrite` that returns a window's add, or its change when the window is not a list. The test body then picks the window's case inline. It starts from a `SavingWindow` with an empty `className` and walks `AllSavingWindows()`. It takes the first row whose class name matches, and it replaces that row with a later one that has a first write, stopping there. If nothing matched, it patches `className` with the parameter's Latin-1 bytes. The result is right, but it takes an empty-string sentinel and a loop with a compound condition to see it.

I want the lookup to say what it means: a window's case is the row with a first write where there are several rows, else any row, else none at all. So `firstWrite` becomes a free function in the anonymous namespace, since it uses nothing from the fixture. A `caseOf(className)` helper returns `std::optional<SavingWindow>`. It returns straight away on a row with a first write and otherwise keeps the first match. The test takes `caseOf(...).value_or(SavingWindow{.className = name.constData()})`. The `QByteArray` `name` must be declared before `c` and outlive it, because `className` points into it, as it does now. The fixture class is left empty, only carrying the parameter. This needs `<optional>`.

I considered keeping `firstWrite` as a fixture member and only tidying the loop, but the sentinel `!c.className[0]` would stay. An optional says "no row" directly, so I prefer it. The order of choice must not change: the first row with a write wins, and otherwise the first matching row. A window that writes nothing, and so has no row in the table, still runs with only its name set. That keeps `c.seed` null, so no seeding happens for it.

Along the way, the `using qz::test::WriteKind` declaration is no longer needed by this file, so it goes. The file also closes one anonymous namespace and immediately opens another before the own-firm test, which I merge into one. The header comment gets rewritten to the three claims: the search where one exists, the first save, and the lists read as with the server there. Before committing to that wording I need to check it against what the body asserts, so the header does not promise more than is tested. The test's name, `SaysItOnceAndItsFirstSaveOrSearchGoesThrough`, stays; it still reads fairly.

The test should still pin, for every window in `shownWindows()`, at most one message naming the network while the server is away. Once the server is back, the search should give the same result as with the server present, and the first write from `firstWrite` should go through unrefused. Since the case selection is only restructured, the parameterised instances and their names from `INSTANTIATE_TEST_SUITE_P` stay the same.